Several benchmark files each carry their own copy of the open/read(2)/close baseline that times raw sysfs reads. This duplicated logic can drift apart between files. All the plain-read baselines should share one implementation so that they measure exactly the same thing.

In BM_RowPlainReads, each iteration opens every path in gFiles with O_RDONLY | O_CLOEXEC and reads it into a 4096-byte stack buffer. It adds up the bytes, closes the fd, and calls SkipWithError("open failed") when an open fails. The env benchmark repeats this loop, and so do a PlainRead helper in the power benchmark and PlainReadLoop in the shared support header. I want a single helper in that header that returns the byte count, or -1 when the open fails. PlainReadLoop can be rebuilt on top of it, and the local PlainRead can go.

Each caller keeps its own failure policy. The row benchmark still skips with "open failed" on a negative result. The env benchmark keeps quietly ignoring write-only selector files. The power benchmarks just add or pass through the returned value. I still need to check that the header has the includes that open and read need. A test should confirm that the byte totals stay the same and that a missing file still triggers the skip.